The benchmark reports event latency with an idle loop and idle wake-ups per second for each way the POSIX device waits. It says nothing about the worst case for modem lines: a line change that lands after the worker has read the lines but before it enters its line wait. Only the watchdog can catch that change, and nobody knows how late it does so, either on an idle machine or with every core busy. Close has also taken on more work. I want figures for both cases, measured the same way as the rest of the benchmark.

The benchmark measures two things now. It times event delivery on the fake device and on the POSIX device over a pseudo-terminal. It also counts wake-ups per second on a quiet line for each `ModemLineIo` variant: a sleeping line wait, a driver with no line wait, and the kernel on a pty with no modem lines. Nothing puts a line change into the window between the worker's reading and its next wait. That window is where the wait cannot see the change and the watchdog has to find it. Its schedule, per `WatchdogDelay`, is a few early checks and then one a second, so this case can cost far more than a normal edge.

To hit the window every time I need scripted modem lines on a pty, not real timing. I'll add a small rig. It points `RAVOLT_COM9` at the pty, chooses port 9, watches CTS and DSR, and has `SetDeviceFactory` build a `PosixSerialDevice` on a `ScriptedModemLines` that has a line wait and counters. Each round, the driver thread first asks for CTS to flip before the next wait with `ToggleBeforeNextWait`, then toggles DSR. DSR wakes the worker, so its next wait starts with CTS already changed. I could try to time a plain CTS toggle from outside instead, but that would mostly miss the window and measure something else. `OnGapToggled` runs when the gap edge is made, and I record `NowNs()` there into an atomic, because the worker thread runs it. The latency is the CTS event's `stamp.us * 1000` minus that moment. I also count how many edges come back with `late` set and print that count, rather than assuming all or none will be marked.

Pacing is one edge at a time. The `OnCTS` handler records the latency and releases a binary semaphore, and the driver waits on it before the next round. If nothing arrives within five seconds the driver gives up, so a lost edge shows as fewer samples and does not hang the run. When the driver finishes it queues a quit to the `QEventLoop`. I join it after `RunLoop` and only then read the vector. The handler probably runs on the loop thread; either way the join orders the reads.

The same measurement runs a second time with every core spinning. A `Load` object starts `hardware_concurrency()` threads on a busy loop and stops and joins them when it is destroyed. Whether the watchdog and worker still get scheduled promptly under that load is what I actually want to know. The idle run serves as the baseline.

Close now also stops the companion waiters, stops the watchdog and restores the low-latency flag, and right after Open the watchdog thread has just started. So I'll time `Close` immediately after `Open` over many rounds on the scripted rig and report it with `PrintLatency`. The rig's destructor closes again and unsets the environment variable. That relies on a second Close being harmless. `PosixSerialDevice::Close` returns early when `fd_` is below zero, but `TComPort::Close` still needs a look.

This is a benchmark, not a test. The exact stamping and late-marking rules are pinned down in the unit tests, for example that a change found without sleeping is stamped after it was read. Here I only need every run to finish and print sensible numbers. `BenchCount(500, 5)` keeps smoke runs to five rounds per measurement. I'll update the header comment to list the two new measurements.